Glimmora can only be switched on or off from its own window or with the toggle hot key. A remote, a script or a shortcut cannot tell it to turn on, turn off or toggle. Starting it a second time only shows the "already running" box, which nobody may be there to close. Starting it with a command should carry that command out: at once if Glimmora was not running, or in the instance that is already running if it was, without any box appearing. The exit code should tell the caller whether the command was taken.

Today `CGlimmoraDlg` is built from the executable directory alone, and `InitInstance` reads only the program path from the command line. When the mutex already exists, it shows `kAlreadyRunning` and returns 0. Inside the panel, the only outside trigger for a switch is `WM_HOTKEY` with `kToggleHotKeyId`, which flips `m_onFlag`, refreshes the data and calls `SwitchStep`. There is no route by which another process can ask for a switch, and no way for it to learn whether the switch happened.

On the main window I need two ways in. The first is a command given at our own start. I pass it into the constructor, keep it, and queue it to the panel at the end of `OnInitDialog`, after the panel is shown. The command only goes into the queue there and is carried out later by the modal loop, so any message box from the panel's start, such as a failed hot-key registration, is already closed by then. The second way is a command handed over by a later start. That arrives as a registered message in `WindowProc`. `HandOverMessage` probably yields 0 when registration fails, so I check for 0 before comparing. The reply is `kCommandTaken` or 0, which is all the sender needs to pick its exit code.

I could have handled the handed message by switching at once, the same way the hot-key branch does. I choose to have the panel post the command to itself instead. A message sent from another process is dispatched wherever this thread waits for messages, and that includes inside a message box or a cross-thread `SendMessage`. Switching at that point would break into the middle of another handler. Posting keeps commands in the same order and on the same loops as the hot key. Because anything can post to the panel's window, it parses wParam again and acts only on a valid command. Whether on or off actually flips probably depends on the current state, while toggle always flips.

There are several edge cases. A wParam that is not a command gets 0. A message that arrives before initialisation ends gets 0, so that starter fails rather than losing its command, and `m_takesCommands` guards this. After `OnDestroy` clears that flag, messages also get 0, and `TakeCommand` returns false when there is no window or the post fails. The header needs the new constructor argument, the two members, an `OnDestroy` override and `TakeHandedCommand`. `InitInstance` needs the argument parsing and the hand-over, and it should hold the mutex handle in a `KernelHandle` now that it returns early. Tests should pin down several things:
- invalid wParam values are rejected;
- the reply is 0 before initialisation and after destruction;
- on and off are no-ops when the panel is already in that state;
- the exit code is 1 whenever a command is given but not carried out, including when the mutex cannot be created;
- a start without a command still returns 0.